When I run "Compare with Contacts", the dialog for choosing the address book should open with the stored book already selected. Pressing Enter alone should then confirm that book, keep it as the saved contacts path, and run the comparison. Re-picking the same file every time should not be needed. If the book matches the tree, I expect the usual message that all matching persons have the same data. Today there is no check that Enter alone does this, and I am not confident it does.

OnCompareWithContacts opens a modal dialog that chooses the contacts source. The existing tests around it cover the Outlook path and the stored-path cases. None of them drives the real dialog. If that dialog opens with nothing selected, or with focus on a control that swallows Return, a user who just hits Enter either cancels or changes Settings.ContactsPath. I need to check how the dialog seeds its selection from the stored path and which widget gets focus. Probably it should preselect the stored book and make accept the default button.

To pin this down I will write a test that goes through the real modal dialog rather than a stub. It writes a small vcf with two entries, "Lee;Ann" and "Lee;Bob", into the temporary folder, stores that path in Settings.ContactsPath, and installs a QTimer that fires every 50 ms. Each tick sends Return to the active modal widget's focus widget, or to the dialog itself if nothing has focus. A modal dialog runs its own event loop, so this is the only way to press keys while OnCompareWithContacts blocks. The tick does nothing until a modal widget exists. After 100 presses it calls reject, so a dialog that ignores Enter fails the test instead of hanging it.

The test asserts two things. ContactsPath still equals the book's path, and the recording sink got exactly one text: "All the persons from Contacts, which match persons from Stemmark by full name, have the same data." That proves the dialog was accepted with the stored book and the comparison really ran. QTimer needs its own include.